Production projects can only target the AVR socket or the 24CXXX EEPROM socket, so a 25-series SPI NOR flash cannot be programmed in a batch with a serial number and a log the way other chips are. The 3.3 V warning for SPI flash should also appear only once, before the first flash command, and not on every command. We want a project with "socket = spi-flash" that runs a batch of chips from the command line's auto mode, writes each chip's serial number into flash, and logs each run like the other sockets do.

Today a project's socket is Avr or Eeprom. A project with "socket = spi-flash" is rejected with the message that the socket is avr or eeprom. To support SPI flash I need a third value. It has to parse and print back the same text, and it needs its own rules: an image is required, fuses are refused, and serial.memory must be flash. AutoRun's chip-present check also has to recognise a flash sitting in the AVR socket. In the GUI, the auto button should show the voltage warning through the shared one-time helper that remembers its state in the settings. It should not read the flash back into the grid afterwards, because on a parallel port that takes minutes per chip.

This CLI test pins down both halves from the user's side. First, two identify runs on a simulated GD25Q16: the first must print the "Most SPI flash chips are 3.3 V parts" warning on stderr, and the second must not mention 3.3 V at all. That proves the warning is remembered between separate invocations and is not just deduplicated inside one process.

Then a project with a 3000-byte random image and a one-byte BCD serial at 0x2000, starting at 41, runs with --count 2. The run must exit 0 and report "Batch: 2 good, 0 failed". The log should have five newlines, which I take to be a header plus start and result lines per chip, though I should confirm that format against the other sockets' logs. It must contain ",GD25Q16,,42,0x". Exporting the simulated chip afterwards must give back the image byte for byte, with 0x42 at 0x2000. That also shows the serial byte lands beyond the image's 3000 bytes and does not disturb the image.